On the wireless MAC filter window, a failed read such as an SNMP time-out is reported in the first status panel, and nothing ensures the whole line stays readable. It has to stay readable even when its time is at its widest, like "12:58:58 PM", so the user can see what failed and when. The window must still fit a 1024x768 screen, and its layout must stay free of faults.

The failure line comes from TableRequest->ReportLine. It puts the error text together with a "Receive at <time>." suffix, and that line goes into StatusBar->Panels()[0]. Nothing checks that the panel is wide enough to show it whole. The time's width varies, so a panel that fits a narrow time can still cut off a wide one. I want a test that pins the worst case. It opens the form, takes the report for "(SNMPClass) SNMP request timed out!", and cuts the line at "Receive at ". It then adds back a fixed widest time, "12:58:58 PM.", so the check does not depend on the clock. Next it measures the text with QFontMetrics on the status bar widget's font, plus 8 pixels for the panel's frame and text margins, and requires that to fit within the bar's width.

If the panel is too narrow, the fix is to widen the panel or the window. Widening the window could push it past 1024x768, so the test also bounds f->Width() and f->Height(). It runs the LayoutFaults check from support/LayoutCheck.h, which means adding that include along with QFontMetrics and QWidget. It also saves a screenshot for review. The form's status panel or window width probably needs adjusting, which is worth a look alongside the test.